The GUI program and kbxtool turn a --program-dir value into a folder in different ways, so the same value can name a different, or differently spelled, program folder in each. Both should resolve it identically: made absolute and tidied, so "run/." means "<current>/run/".

Today take_program_dir_option in kbxtool makes the value absolute and lexically normal as soon as it reads it. Later, program_dir() either uses default_program_dir() or passes the stored string through as_cookbook_dir. The GUI's main does its own version with QFileInfo::absoluteFilePath and never calls as_cookbook_dir, so it probably ends without a '/' and may tidy "." differently. The rule lives in two places, and the two copies have drifted. I'll move it into one shared function in the program-dir module, program_dir_for. It takes the raw option value, and an empty value means "use the default".

With that, kbxtool only stores args[i + 1] as given, and program_dir() calls program_dir_for on it. The GUI main should call the same function. An empty value can stand for "not given" because take_program_dir_option already rejects an empty argument. The path is now made absolute on the first call to program_dir() and not while parsing. That is fine as long as nothing changes the current directory in between, which still needs a look. A test should pin three cases: "/data/pd" gives "/data/pd/", "run/." gives the current directory plus "/run/", and "." gives the current directory plus "/".